The Live Analysis table is rebuilt on every refresh, including the automatic 1500 ms one. Each rebuild clears the user's selected row and scrolls the list back to the top, so picking a row while the table refreshes is frustrating. After a refresh, the user's selection and scroll position should stay where they were.

Today RefreshLiveAnalysis deletes every list item and reinserts the new rows, so the selection and the top index are lost on each refresh. Reselecting by the old index alone is wrong, because rows can shift when entries appear or go away. What identifies a row is where it leads, its LiveRowTarget kind and address. So I'll add a pure helper, RowToReselect(before, selected, after), declared next to the provider interface. It returns the old index if the row there still leads to the same target. Otherwise it returns the first row that does, or -1 if nothing was selected, the index is out of range, or no row matches. Checking the old index first keeps the user's own row when the same target appears twice.

In the window, before clearing I read LVM_GETNEXTITEM and LVM_GETTOPINDEX and compute the reselect index from liveTargets and table.targets. After filling, I restore the top row by making the row a page below visible first and then the old top. I set selected and focused state only when the index is below the row count. Tests should cover: nothing selected, an index past the rows, a row inserted before it, rows removed, duplicate targets, the same address with a different kind, and an empty result.